On a screen scaled by two, some pictures in the running application may look blurred. Those are pictures that did not come through the picture loader, so Qt scales them up from their small versions. Today the only check confirms that the loader itself returns "@2x" pictures at their logical size. Nothing checks what the windows really display once they are built and skinned. I want a check that opens every window under each skin and confirms that all backgrounds, label pictures and bitmap cursors they show are sharp. That way a stray load that bypasses the loader gets caught.

The existing test in this file walks the picture resources and confirms the loader gives each one a device pixel ratio of 2 while keeping its logical size. It counts more than 100 checked pictures. That proves the loader is right, but it says nothing about whether each window's code actually goes through the loader. A widget that builds a QPixmap directly from a resource path, or a skin switch that reloads a background another way, would still pass. On screen that picture would be a blurred upscale of the 1x version.

So I want a test at the level of the assembled application. I set up the application and build a state with one record through StateWith. Then I bring up the AppScreen: splash, hidden windows, main window. I apply a skin, set ViewMode to 5 and call RefreshList so the lists fill in. The two skins may load different pictures, so the test is data-driven over day and night. The splash timer has to be stopped so it does not move on by itself mid-test. Backgrounds are not QLabel pixmaps, so I collect them explicitly: the splash, the main window, its drawer, the editor and the find window. The names I give them are Form0, Form1, ComBox, Form2 and Form3. After that I walk each window and all of its child widgets. I take every QLabel with a non-null pixmap. I also take every widget that has set its own cursor to a bitmap cursor, because a blurred cursor is the same bug.

Each collected picture must be non-null and have a devicePixelRatio of exactly 2.0. The widget's object name goes into the failure message so the culprit is clear. The risk with a walk like this is that it silently finds nothing, for example if labels are not created until some mode is entered. It would then pass trivially. To guard against that I count the non-cursor pictures and require at least 79. That figure is the drawer's 26, the editor's 36, the statistics window's 10, the two list covers and the five backgrounds. I use a lower bound rather than an exact count so that adding a picture later does not break the test.

The test needs the headers for the screen, the setup, the fixture, the forms, the drawer, the lists and the skins. It also needs QLabel. It depends on backgroundPicture() and the drawer/editor/find-window accessors existing on those classes, which I still need to confirm. I also need to check that the whole thing runs with a device pixel ratio of 2, as the file's opening comment assumes.